The Wine editor test only checks that the editor window is 370 by 230 and draws more than ten colours. It would pass if opening the editor silently changed a parameter, or if the picture were stale and did not show the knobs' current values. Nothing covers interaction either: no test drags a knob and looks at what the host receives. I want the editor tests to prove three things. Opening the editor leaves parameters alone and tells the host of no edit. The drawn image is the real editor. A knob drag reaches the host as edits of the right parameter, ending on the snapped value.

Right now EditorOpensInAFixedWindowOf370By230 attaches the view to the host window and pumps messages for 700 ms. It checks the plugin window and client size, captures the plugin window and saves a bitmap. Its only check on content is that more than ten distinct colours appear. That says the editor drew something. It does not say the knobs show the values the controller holds, and it says nothing about whether attaching the view made the controller report edits.

The picture is weak because JUCE repaints on the display's vertical blank, and Wine 8 does not report one. Whatever is painted first may never be refreshed with the knobs' current values. Waiting longer does not help. I will ask for a redraw of the host window and all its children, with an immediate update, the way a host does when it uncovers a window, and then pump briefly. With that in place the long 700 ms wait is not needed, so I can cut it to 300. After the redraw I can check fixed pixels: near the top left at row 2 the header bar should be black, and at row 227 the background colour should be 0x101820.

Before the capture I want the host-side check. I will walk the handler's recorded edits and fail once for each one, giving its kind, id and value, so a stray edit is obvious in the output. I also want the controller to still hold the stored values: block size at 0.75 and fade offset at 0.31. The fade offset gets a 1e-6 tolerance because it probably passes through single precision on the way.

The new drag test needs an open editor and real mouse input. Copying the attach boilerplate again is poor, so I'll pull opening the editor into a small reusable helper. A second helper will send press, move and release to a point in the host window; the window-only include gives way to these two. The block size knob is stepped. 250 pixels cover the full range, so 40 pixels down from "8th" at 0.75 should snap to "4th" at 0.5. A drag sends several moves, so the test should not count edits. It should require at least one, require every edit to be a plain value change of blockSizeId, and require the last to be 0.5. The controller's own value must also end at 0.5.

The test should also state plainly what the plugin sends today: plain value changes, with no begin or end of a gesture. If that changes later, the failure will say so clearly and not hide inside a vague count.